Listing newsgroups from a server should yield one more group than it does now: 9 rather than 8 for the test reply. That group has to be kept through parsing, through writing and reading the group list file, and through reading a truncated file.

Right now the listing test collects entries into groups and expects 8. It checks alt.test with 50 posts at index 0 and alt.empty at index 2, and alt.binaries.test with 12 posts at index 1 of the list read back from the cut file. After NntpGroupList::write, NntpGroupList::read gives 8 back. If I cut 3 bytes off the file, the damaged last record is dropped and 7 remain. The extra group is probably a line in the fake reply that the parser skips today, or a line I add to that reply. Which one it is still needs a look at the parser and the fixture. Either way, the wanted behaviour is that every valid group survives the whole path.

Every expected count in this test goes up by one: 9 when listing, 9 after the round trip, and 8 after the cut. The cut rule does not change, so only the final partial record is lost. The new entry must not shift indexes 0, 1 and 2, so it has to sit after those in the reply. The checks on name and post count at those indexes should then still hold as they are. The test should also confirm that c.finished is set with no error.